Today a file read outside a project open, such as a section, palette, inclination or geology depth file or a model, is read with no memory count, so every weigh its readers ask for simply passes. A file too big for the memory is then made anyway instead of being refused with a clear message. When a count does refuse, the need it reports leaves out what the reader skipped and what was made after. Every file should be read under a count, and a refusal should tell the user the full need against the memory actually available.

Right now TOpenCount::Weigh returns true when no count is active, and nothing records that this happened. A reader called outside an open therefore lets every allocation through without anyone noticing. Once a weigh is refused, passedOver_ is set and later weighs that fit still count toward the pending fields, but needed_ does not grow. The reported need then leaves out whatever fit after the first refusal. Likewise, when a string is passed over, the UTF-8 conversion it would have made is never sized, because the string reader seeks past the bytes.

I want one entry point, ReadCounted. It starts a TOpenCount sized to the memory available now, runs the read, and returns TooLargeText for the path when the result does not fit. I prefer this to letting each caller build its own count, which would multiply the chances of getting the arithmetic or the message wrong. Exceptions thrown by the read should pass through, so damage is still reported as damage. For the borehole case, heldBefore adds the stations already read to both the need and the available memory, because the memory measured at that point already lacks them. Weigh also needs to add to needed_ once passedOver_ is set.

Several smaller pieces fill the remaining gaps. KeepWeighed holds data that belongs to no object, such as the legend. NeededSoFar and PassedOver let a reader raise the reported need by the bytes of a part it skipped but that is opened anyway. UncountedWeighs counts every weigh asked with no count active, so tests can assert it stays zero. The string reader has to measure the conversion piece by piece when it skips. Tests should pin the reported need after a refusal and check that uncounted weighs stay at zero across the file readers.